Peripheral elements re-drive an output pin even when it is already heading to the same level. This queues redundant signal events that add noise and can confuse change or race detection. Driving a pin to a level it is already going to should have no effect.

Right now periph_drive forwards every request straight to e->cls->drive_output, whatever the pin already holds. Peripheral code that re-asserts a level each cycle, for example while holding a data line or echoing a control pin, therefore keeps scheduling new output events that change nothing. That is wasted work, and it probably makes the race and change machinery see activity where there is none.

The right thing to compare against is the newest scheduled signal on the pin, which I get from elem_newest with sig_level, not the current level from elem_pin_level. If a transition to the other level is already pending, comparing to the present level would wrongly drop a request to go back. When the pin has no signal yet, elem_newest returns null and I still drive. Undefined drives go through elem_drive_undefined, so they are not affected. A test should check that two drives to the same level create one event, and that driving back to the present level while an opposite change is pending still schedules.